The single-instance class exposes its methods in PascalCase (Acquire, ActivateRunning, OnActivateRequest, Answer). Elsewhere the code mostly uses camelCase for methods, such as warning(), start() and openWhenFree(). Please rename these to acquire, activateRunning, onActivateRequest and answer so the class matches the convention its callers read next to. Behaviour must stay exactly as it is.

SingleInstance declares Acquire, ActivateRunning and OnActivateRequest publicly and Answer privately. Right next to them sits warning(), and MainWindow offers start() and openWhenFree(). So a call site like main reads instance.Acquire() followed by instance.warning(), which looks inconsistent. Free helpers such as ServeLaterStarts and ComeForward keep their capitalised names. Those are namespace-level functions rather than members, so I leave them alone and change only the member functions. This is a pure rename. The lock-file logic, the zero-byte-terminated request format and the "ok" reply stay untouched.

Every reference has to move together or the build breaks. That covers the header declarations and the definitions in the source file. It also covers the two internal calls to Answer inside the newConnection lambda in acquire: one in the readyRead connection and one for data that came with the connection. Outside the class there are main's acquire and activateRunning calls, ServeLaterStarts' onActivateRequest, and the tests. The lock test calls Acquire on first, second, onOtherDisplay and instance. The window-level test calls it once. The existing tests already pin the behaviour: one lock per display, a refusal with an "already running" warning, and the unguarded fallback warning "running without". If they compile and pass unchanged apart from the names, that is the check I need. I should still grep for any remaining PascalCase calls in files I haven't opened.